The project's code still sits partly in the global namespace and partly in short top-level namespaces such as `platform`. The string and path helpers (`AddBackslash`, `ExtractFileName`, `StripFileExt`, `UpperAscii` and the like) are global. That invites name clashes with system headers and other libraries; `platform::CreateDirectory` and `platform::DeleteFile`, for example, look a lot like Win32 names. It also leaves the module boundaries unclear. Every module should live under one project-wide root namespace, with each module in its own nested namespace, and behaviour should stay exactly as it is.

This file sits in `namespace platform` and covers the short-alias logic. `ShortNamePart` upper-cases a name and keeps only letters, digits, `_` and `-`, and it handles the characters in "+,;=[]" in a separate branch. `ShortAliasName` builds an 8.3-style name with a `~n` suffix. `ShortAlias` finds or makes a symlink in an alias folder. It calls the string helpers unqualified: `UpperAscii`, `ExtractFileExt`, `StripFileExt`, `ExtractFileName` and `AddBackslash`. That works only because those helpers are global today.

The work is to nest the module and requalify its calls. The helpers are probably moving into a common namespace under the project root, so this file becomes `kivo::platform`. Every call to them gets a `common::` prefix, which resolves to `kivo::common` from inside `kivo::platform`. Calls to this module's own functions, such as `GetCurrentDir`, `DirectoryExists` and `ReadLink`, stay unqualified because they live in the same namespace. I could put a using-directive for `kivo::common` in the file instead, but an explicit `common::` prefix keeps it clear where each helper comes from and avoids the kind of collision this work is meant to remove. A command-line tool file that gathers many modules can reasonably use using-directives. There, though, I want fully qualified calls as well, because unqualified names like `CreateDirectory` or `DeleteFile` could clash with platform APIs.

The change reaches well beyond this file. Each module's headers and sources need the same wrapping: screenshots, zipcache, launch, browser, app and common. Any caller that wrote `platform::X` must now reach it as `kivo::platform::X`, or through the enclosing namespace. The matching `short_path.h` declarations must move into `kivo::platform` too, or the definitions here will not match them. The anonymous namespace stays nested inside the new namespace. The closing comment needs updating as well.

Nothing should behave differently, so the existing tests should pass with only their qualifications updated. Two things are worth pinning down in a test. First, `ShortAliasName` should still give the same output for sample names, including ones containing "+,;=[]" and a name with an empty base, which becomes `_`. Second, `ShortAlias` should still return an existing symlink that already points at the target, rather than making a new one.